The converter refuses any picture wider than 144 pixels, yet the editor's canvas can show documents up to 200 pixels across. The converter's size limits should match what the editor actually shows. They should also be checked against the canvas, so the two can no longer drift apart.

Today this file keeps its own copy of the editor's limits: EDITOR_MAX_WIDTH_BYTES of 18, from the real-size view beside the grid, plus EDITOR_MAX_ROWS_VGA of 199 and EDITOR_MAX_ROWS_EGA of 139. WriteIco refuses anything past these limits, or past what fits the 3584-byte buffer. The width reasoning is stale. The preview is cut where it does not fit, so the width limit really comes from the grid, whose cells must be at least 2 pixels wide. That allows 25 bytes, or 200 pixels. A private copy will drift again, so I move the constants into the shared icofile header, next to the document layout. Here only a comment pointing there remains, still noting the buffer bound.

WriteIco, its error message, the help text and the --scale comment all switch to the icofile names and the new figures. The refusal test's wide input becomes 201 x 1 (26 bytes), and the expected message becomes "at most 200 pixels across". A new canvas test should pin the limits on both adapters. At 25 bytes by 1 row the canvas shows the document, and at 26 it does not. At the row limit it shows one byte wide, and one row more it does not.